The database run works out each record's taxonomic group, from the taxonomy map or else from the headers, but that logic is private to the probe search. The new in-silico PCR mode over a database needs the same groups, with the same errors and coverage by group. Groups should come from one shared place so both modes agree.

Today TDatabaseRun::AssignLineages reads the taxonomy map when TaxonomyFile is set. For each record in file order it looks up the record's Name in the map, or, when there is no map, splits the lineage from the header. It adds the fields to FGroups. If a map is given but names no record of the database, it throws an InputError naming the map and the database file. The PCR run over a database probably needs exactly this grouping to write its coverage table. Copying the loop there would let the two modes drift apart, so I'm moving it into a free function, DatabaseGroups. It takes the sequence file and TDatabaseOptions and returns a TLineageGroups. I declare it next to ReadDatabase and include the coverage table header so the return type is known.

AssignLineages then just assigns the result and keeps its warning about records with no lineage. Edge cases stay as they are. A record the map does not name still gets an empty lineage. With a map, the error fires only when zero records are named, not when some are. Tests should pin three things. Map lineages are used, not headers, whenever a map is given. Unnamed records count as having no lineage. A map matching nothing raises the error with the map's file name.